The picture handlers in the main window keep the picture and program tables as raw arrays and edit them directly. Adding, replacing, renaming and deleting pictures are all coded by hand, with memcpy, name truncation and label building scattered through the window code. The list widgets double as the record of how many pictures exist. The picture and program data, with their rules, should live in one document object owned by the window. The widgets should only mirror it. That way the rules can be tested without a UI, and the lists cannot drift out of step with the data.

Today the picture page works on two fields of TFormMain, pictures (a PictureTable) and program (a ProgramTable). Two file-local helpers sit beside them. StoreCapture memcpy's the capture colours into a record and stores the name as GBK, cut to 18 bytes. PictureItemText builds the "n. name" label through PictureLabel and GbkToUtf8. The handlers use PictList->count() as the picture count. BtnDeleteClick shifts records down with memcpy in a loop. PictListClick paints the strip pixel by pixel, turning each 0x00BBGGRR colour into a QRgb. RebuildProgList is always fed nProgList->count(). So the data is only as consistent as the widgets, and the capacity checks, name rules and compaction logic all hide inside Qt slots.

The main window now owns a LibraryDocument doc, built with GbkToUtf8 so it can give labels and names back as UTF-8. The program side already goes through doc.RebuildProgram, and the effect names and defaults now come from model/effects. This file has to follow. Every read of the tables becomes a document call: PictureCount, PicturesFull, Picture, PictureName, PictureLabel and ProgramLength. Every write becomes NewPicture, ReplacePicture, RenamePicture or DeletePicture. That lets me drop both helpers and the cstring, labels and library_file includes. The strip painting moves to a PictureStrip function in app/picture_strip.h, which takes a picture and a size and returns a QImage. That conversion can then be tested away from the form.

I could keep the arrays and just wrap the memcpy in helpers. But that still leaves the widget count as the source of truth. The point of the document is that counts come from doc and the lists are redrawn from it.

Replace, rename and delete all set the same label on both PictList and nPictList. I fold that into a small RelabelPicture(form, i) that reads doc.PictureLabel(i). BtnNewClick still adds the same text to both lists. NewPicture returns the new index, so the handler no longer guesses it from the list length.

The edge cases need care. The empty-library branch in PictListClick now tests doc.PictureCount() == 0. The comment about slot 0 keeping a deleted picture's colours should still hold, but only if DeletePicture does not clear the freed slot. That needs a check. The full check keeps its old effect of disabling BtnNew for the rest of the run, provided PicturesFull matches the old count >= kMaxPictures test. In delete, I call doc.DeletePicture before taking the items out of the lists. The relabel loop then runs up to doc.PictureCount(), which should already equal the shrunk list count. The later test for whether to select row d uses the document count as well. RebuildProgList now takes doc.ProgramLength() rather than nProgList->count(). These agree only if the document's program length is kept in step with the list after each rebuild, which I should confirm.

Tests should cover the following. Deleting a middle picture shifts the later records and relabels them in both lists. A capture name longer than 18 bytes is truncated the same way as before. Adding at capacity refuses the add and disables the button. Renaming or replacing a picture updates step labels that refer to it. Deleting the last picture leaves a blank strip and drops the program steps that pointed past the new count. PictureStrip should be checked on its own, so that the red and blue channels come out in the right order.